The working-tables test for the main window checks most work tables through one counting helper but checks m200600 through a different one. Work tables such as m200600 and m400800temp are becoming private to the run's connection, so two runs on one company cannot see each other's rows. The test's checks on m200600 should read the table the same way as the other tables, so they keep testing what the run actually built.

In WorkingTables, the checks on c490, m100500, m400800, participantes, natope and unidade all go through the lowercase `count` helper. The three checks on m200600 use `Count` instead: the general non-negative check, the "no NFC-e rows when consolidated" check (tp_doc = 3), and the final "everything is empty" check. I am about to create m200600, m200600temp and m400800temp as temporary tables, which exist only on the connection that made them. `Count` probably runs its query on a different connection from the one the form used in `CriandoTabelas`, so it would not see those tables at all. That needs a look before I rely on it, but the inconsistency is reason enough to use the same helper everywhere.

Switching those three calls to `count` is simpler than keeping a separate path just for m200600, and it matches the rest of the test. The same applies to m400800, which the test already reads through `count`. The last check matters most. After the run that produces nothing, m200600 must exist and be empty on the run's connection. A query through an unrelated connection would fail on a missing table instead of returning 0. The test should keep asserting zero rows with tp_doc = 3 in consolidated mode, and zero rows overall in the empty case, all read on the connection that built the tables.